A LicenseError's kind comes from where its cause sits in the variant, so reordering the alternatives would quietly change the reported kind. Rendering also writes the prefix and the cause one after another, each with its own error check. The kind should follow from the cause's type itself. The cause should be readable from outside so tests can check a rendering as prefix plus cause, not by copying the prefix wording.

Today kind() casts cause_.index() to Kind, and the header's only guard is a comment saying the alternatives must stay in the order of Kind. render() writes prefix(kind()), returns early on failure, then visits the cause and renders it. If the variant order and the enum ever drift apart, some errors get mislabelled and nothing complains. I want one visitor with an overload per cause type: ArchiveError maps to Unpack, IoError to ReadIo, TomlReadError to ReadToml. Then kind() just visits cause_ with it, and a new alternative without an overload fails to compile. The archive error and the localization error are being moved to the same style, so these errors will work alike. In the header I name the variant as a public Cause alias and add a cause() accessor. kind() moves out of line.

For render I visit the cause and pass the prefix and the cause to base::write_parts, which probably stops at the first failed write. The fuzzer should then split the rendering into cause text and a prefix, expect the prefix to end in ": ", check that it stays fixed within a kind and differs between kinds.